When a game floods its output while the page is busy and runs nothing, the event hub keeps every launch-log line waiting for the page. Memory grows without limit, and other events sit behind that backlog. A game's output should have a fixed memory limit while it waits. Beyond that limit the oldest lines are dropped first and the newest ones kept in order. The page should be told, per game, how many lines were lost. Events that are not game output must never be dropped.

Today the hub appends each event straight into batch text under the lock. It keeps a vector of batches, each with its text and the name of its last run, and it starts a new batch once the current one would pass kMaxBatchBytes. Nothing limits how many batches pile up behind a page that is busy. Also, once a payload is inside batch text, it can't be removed again without rewriting that text. So committing events to text too early is what keeps the growth from being bounded. I'll keep a queue of separate entries instead: a name index, a droppable flag, a source id and the payload. I'll build the batch text only when a batch is taken. With that, dropping the oldest droppable entries is just removing them from the queue, and other events keep their place. I'll add emit_droppable(name, source, payloads) next to the existing emit paths. I'll count the memory held, payload capacity plus overhead, against kMaxDroppableBytes. I'll drop down to three quarters of that limit so the lines that follow don't get dropped one at a time.

There are some edge cases. Drop counts are kept per source. The page gets a "<name>-dropped" event with {"id", "dropped"} ahead of that batch's other events, and it must not be split from the surviving lines in a way that puts the notice after them. Other events emitted in the middle of a flood still arrive, in order. Because the hub takes over from a large backlog, it should probably give its memory back after the page catches up. The EventSink interface needs the new override, and the game launcher probably needs to send its output through it. That still needs a look.

The test floods 400000 lines while the page is idle, with "other" events at the start, in the middle and at the end. It then checks these things. The "other" events all arrive, in order. The dropped count plus the received lines equals the total. All drop notes come before any line, and they carry id 3. The lines that survive are contiguous and end with the newest line. Their number is at most kMaxDroppableBytes / 64.